The simulators' control lets a caller stop keeping logs for one simulator, but nothing checks that it affects only the simulator it names. Quieting the network side could also silence the server's call log, and no test would notice. I want a test that pins this down, because other tests depend on the server's call log.

The simulated server keeps a log of calls that tests read through server.Calls() and reset with ClearCallsForTesting(). The simulators' control has a KeepLogs(side, keep) switch per sim::Side. No test in this fixture shows that the switch is scoped to that side. I want a small test, next to the other session tests, that uses the fixture's Open() helper and compares the call log directly.

First I turn off logs for sim::Side::kNetwork, clear the server's calls and open a session. The server log must still hold exactly Session.Open("1"). Then I turn off sim::Side::kServer, clear and open again, and the log must be empty. This order matters: quieting the other side first shows the server log survives, and quieting the server second shows the switch actually works. The test needs the header that declares the control. The control is probably process-wide, so I still need to check whether the fixture restores logging between tests. Otherwise this test could leave later tests with an empty call log.